GrowingArray loses track of its room when item size does not divide its page-sized allocation, e.g. after reserve with an odd count. It then writes past whole items instead of growing. A test should show such arrays keep every item.

GrowingArray::push_back grows only when size_ * sizeof(T) equals bytes_ exactly. The memory comes in pages, so for an item like std::array<int64_t, 3> (24 bytes) the page-rounded byte count is usually not a multiple of the item size. The equality then never holds: the last whole item fills, the next push writes a partial item past the end, and the array never grows. The trend pyramid is moving to a fanout of 16 with bigger blocks, and that probably makes such sizes reach this path, so the check has to be right.

I will grow when (size_ + 1) * sizeof(T) would exceed bytes_, so a leftover part of an item never counts as room. The test reserves 9001 wide items, an odd count that leaves a partial item in the pages, and pushes 40,000 of them. It checks the size and that each item's last field still reads its index, which catches both writes past the end and data lost across growth.